Calculated columns in the grid break when the dataset's field layout shifts. If a user moves a column, or a calculated field is added or removed, an expression keeps reading whatever field now sits at the position its own field had when it was compiled. It computes from the wrong data. A condition over a column that no longer exists also goes on being applied. Expressions should keep reading the fields they name, and should stop treating a removed field as present.

Today TPSEvDadosResultado::FieldIndex hands the evaluator the raw dataset position from m_ds.fieldIndex. The compiled queue keeps that integer, and FieldType, FieldValue and ReadColumn index the dataset with it directly. After a moveField or removeField the numbers point at other fields, or past the end. I could recompile every expression on each layout change, but that means hooking every place that moves or drops fields. Instead I'll make the index the evaluator sees a slot in a per-source list holding each field's name and last known position. Every read checks that the field at the remembered position still carries that name. If it doesn't, the read looks the name up again and gets -1 once the field is gone. FieldType then falls back to String and FieldValue returns null. ReadColumn hands off to the base reader. SetExpressao has to translate the slot before checking calculated. I'll expose CamposPresentes so the grid's virtual filter can drop a condition whose field vanished, as the dataset's own filter does.

The test should cover reordering. Moving COLUNA1 to the front and EXPRES6 into the middle still yields the doubled values and b's sums, and removing COLUNA2 changes nothing. Through a source held on expres6, moving that field still reads row 3 correctly. After b.LibereCampo, CamposPresentes is false and FieldValue for that slot is null.